The player-against-host test starts `nyro host` as a child process and carries its own pipe-and-poll code for reading the host's output. The other end-to-end test has its own copy of the same code. Two problems follow. First, when the host stops, the test may not have read its standard error yet, so a host that reports it is "not built yet" can fail the test when it should be skipped. Second, the teardown waits for the host to exit with no time limit, so a hung host hangs the test. Both tests should use the shared line-reading child helper and behave the same way.

Right now `Host` does everything by hand. It spawns through `test::spawn_piped`, keeps three descriptors, and reads in `wait_for_line`, which polls stdout and stderr together. That loop takes lines out of a local buffer as it matches them. It appends stderr only when poll happens to report stderr ready. As soon as a read on stdout returns zero it gives up with nothing. So if the host prints its complaint to stderr and exits, stdout can close before the stderr bytes are read. `SetUp` then looks through `errors()` for "not built yet", finds an incomplete string, and reports a failure instead of skipping. The destructor sends SIGTERM and then does a blocking `waitpid` with no timeout, so a host that ignores the signal keeps the suite waiting.

The support code already has `LineProcess`. It reads each stream on its own and signals a condition variable, so stdout closing cannot hide anything on stderr. The other end-to-end test's `Child` copies the same poll loop. I'd rather move both onto `LineProcess` than fix the race twice. Adding a timeout to the existing poll loop would handle the hang but leave the stderr ordering problem and the duplication in place.

That means `LineProcess` needs a few things the two tests rely on. It needs a `terminate(grace)` that sends SIGTERM, waits up to the grace period, and otherwise falls back to `stop()`, which I expect kills the child. It needs an `errors()` accessor and an `output()` accessor. It needs `wait_line_from`, so `Child::line` can keep its "from line number N, report the index" behaviour; that search should share one predicate with `wait_line`. It also needs `pid()`. Something has to change in `wait_exit` too. Once `waitpid` reports the child gone, it should wait for the reader threads to finish: stdout closed, and stderr closed when it is captured. It waits for whatever time is left or 5 seconds, whichever is longer. Otherwise a caller that checks output right after the exit code could miss the child's last lines. I still need to confirm that `wait_error` and the `capture_errors` constructor argument already exist in the helper the way I'm calling them.

In `Host`, the environment and the `create_directories` call go into a static `host_env`. Constructor arguments are evaluated before the `LineProcess` base runs, so the folder exists before the spawn. `home_` is set after the base, but it is only read later in `host_id()`, so that order does not matter. The destructor becomes `terminate(30s)`. In `SetUp`, `wait_for_line` becomes `wait_line`. The skip check becomes `wait_error("not built yet", 2s)`, which gives the stderr reader a short moment to catch up instead of reading whatever was buffered at that instant. The header includes for fcntl, poll and sys/wait are no longer needed here.

One behavioural difference is worth noting. `wait_line` searches from the helper's `seen_` mark rather than consuming lines, so two calls with the same prefix may return the same line. In this file the banner is the only line waited for that way, but other waits further down the file should be checked. For `Child`, the old destructor skipped the kill once an exit code had been recorded. `terminate` does the same thing in effect, because `wait_exit` sets `pid_` to -1 when the child is reaped.

Tests should cover three things. A host that exits with "not built yet" on stderr should skip, not fail. Teardown should finish within the grace period even if the child ignores SIGTERM. After `wait_exit` returns, the child's last stdout and stderr lines should already be visible. I'd run both end-to-end tests to confirm that the status-line checks still find their lines.